The CLI can program, reset and inspect devices, but it has no way to look at a running target. Users want subcommands that list firmware symbols, read and write target memory by symbol, and watch values continuously. Live-updating output should behave well on an interactive terminal and fall back to plain output when piped or captured.

RunCli registers each subcommand through an Add…Command helper into the shared commands list, requires exactly one subcommand, applies resources, and builds a CommandContext from globals, out, err and clock before dispatching to whichever command parsed. The new monitoring commands fit this same pattern. I'll declare symbols, read, write and watch in a separate monitor commands header and register them next to the existing ones, so dispatch stays unchanged.

Watch needs to know whether it may redraw in place. That depends on the real output stream, so I'll compute it once in RunCli and pass it through CommandContext. Commands shouldn't probe the terminal themselves, because tests pass their own ostream. The flag is true only when out is std::cout and STDOUT_FILENO is a tty. A stringstream in tests, or redirected stdout, then gets plain line output. CommandContext gains the extra field, and other code that builds it probably needs updating. Tests should check that the four subcommands parse and dispatch, and that output captured through a non-cout stream contains no terminal control sequences.